On the product sizes tab, when the answer to a size label change is lost, the read-back only checks the label column of the sizes' row. The same statement also rewrites the description on every code of that size, so a write that only partly landed can pass as done. The tab also decides whether a new product's labels are written again on save from the inclusion state, which can either skip them or send them twice. The read-back should cover the codes' descriptions too, and the labels should be written at save only when they are still owed, and only once.

Today `RotuloSair` writes one label through `tamanhosGravar`, using `GradeRotuloSql` or `GradeRotulo1Sql`. The read-back is `Db::ConferirLinhaAcima` over `tamanhosLinha(produto, rotulo)`, which only looks at the `GRADEn` column of `PRODUTO_GRADE`. The label statement probably also updates `DESGRADE` in `PRODUTO_GRADE_COD` for that size, and the server model in the tests expects exactly that. So a lost answer can be settled as written while the codes still carry the old description. That is the first gap.

A `Db::Linha` can't describe the codes. A size can have any number of codes, or none, and no row can be named ahead of time. So I'd rather express the check as a query. I'll add a conferrer, `GradeRotuloConferir`, that first runs `Db::ConferirLinha` on the sizes' row with `GRADEn` set to the label. If that row isn't written, it returns that result unchanged. If it is, it counts the codes of the product and size whose `ISNULL(DESGRADE,'')` differs from the label, and it treats the write as done only when that count is zero. The size is bound as the two-digit, zero-padded number, because that is how `GRADE` is stored for codes. A size with no codes gives zero, which is right: there was nothing else to change. If the result set is empty or has no `N` column, the answer is "not written" rather than a guess. To pass this in, `tamanhosGravar` needs an overload that takes a `Db::ConferirAcima` directly. The existing `Db::Linha` form stays as a thin wrapper, because `GradeGravar` still checks the whole row that way.

The second gap is when a new product's labels get written. `BBGeraGClick` writes the generated labels right away unless `CadProd.CadProdInclusao` is set. `GradeGravar` rewrites the whole row at save whenever `CadProdInclusao` is set and the first label isn't empty. That flag describes the form's mode, not whether this tab still owes a write. A save that happens again in the same session would send the row again, and label edits made on a new product aren't tied to the save at all.

I'll track it with a member, `GravarNaSaida`. `BBGeraGClick` sets it from `f_->ProdutoNovo()` and only writes immediately when it is false. `RotuloSair` sets it to true when the product is new, so the labels go again, all together, at save. `GradeGravar` returns early unless the flag is set, and clears it after its write. `Limpar` clears it too, so a flag from one product can't carry over to the next. I'm using `ProdutoNovo()` rather than `CadProdInclusao` because it probably reflects whether the product already exists on the server, which is what decides whether an immediate write can land. I still need to confirm that against its definition, and check the header to add the member.

One edge case is that `RotuloSair` still writes each label directly even for a new product. The flag only adds the full rewrite at save, so on a new product a label may be sent twice, once on exit and once on save. I should confirm that's acceptable for the server, or whether the direct write should be skipped in that case.

The tests should set up a server model holding both `PRODUTO_GRADE` and `PRODUTO_GRADE_COD`. For a label whose answer is lost, they should cover the write that committed and the one that was dropped, with codes present and with none. They should also pin down that a row showing the new label while a code keeps the old description is not settled as written. For a new product, the save should send the row exactly once after generating or editing, nothing when the grade was never touched, and nothing on a second save.